The histogram entry's Count refusal test covers a signed record whose level count is off by one, but not one whose level count is absurdly large. A record claiming more levels than any record could hold must be refused without writes, and that case needs coverage.

The table-driven test in CountRefusesArgumentsInOrderAndWritesNothing builds variants of a good record: forged signature, unsigned filter, damaged level count, damaged filter. Each row but the last expects a refusal with output left untouched (-5 sentinel) and nonzero status. The damaged case sets levelCount[0] to 1, a small inconsistency. Nothing exercises a signed record whose level count is huge, where a size computation from the count could overflow or read far past the record. I add an oversized copy of the good record with levelCount[0] set to 536870900, which is more levels than any record can hold. It is probably chosen near a power-of-two boundary so that multiplying by an element size wraps.

The new row sits after the damaged row and before the damaged filter row, with the same arguments ({4, 2}, 8, expecting -5), so refusal order stays pinned. Whether Count itself already rejects this still needs a look. If it does not, the bound check belongs in Count's validation.